The job-execution types in the node still use lowerCamel class names (streamingEngine, executionResult, executionContext, runnerResultSnapshot and the rest), unlike the PascalCase type convention used elsewhere. Rename them consistently so the engine code reads uniformly and new engines follow one style.

Right now the streaming engine's Execute is defined as streamingEngine::Execute returning executionResult and taking an executionContext. Its failure lambda also returns executionResult after relaying the error under ec.receiptCtx. It builds a runnerResultSnapshot with one metering unit and the receipt metadata. None of that behaviour needs to change. The problem is only the names: these are type names, yet they look like variables or functions. Free functions such as executionEngineForKind and selectExecutionEngine keep their lowerCamel names, so the convention I want is PascalCase for types and lowerCamel for functions.

This is a mechanical rename, and it has to land everywhere at once or the build breaks. That covers the class declaration in the streaming header, the shared contracts header (the structs, the forward declaration of the runtime manager, and the doc comment that names them), the engine registry array and its comment, and every other engine's Execute. I also switch the includes that still point at the old runtime manager header. A test only has to keep compiling and keep the existing engine-by-kind selection and receipt behaviour as it is.